The command-line tool has no way to say which version it is or which configuration file it reads. When a named --ini file is missing, the tool quietly falls back to the default settings, and the user cannot tell that this happened. Typing long report and payroll command names and their options by hand is also tedious. The tool should report its version together with the absolute path of the configuration file it would use, and say plainly when that file is missing. It should also be able to print a bash completion script that is built from its own command table.

Right now, `run` takes global options off the front of the argument list. A help flag prints `overview()` and returns 0. Otherwise the option is matched against --db, --ini, --user and the password-file option through the `target` pointer chain. There is no version query. A user who passes `--ini` has nothing to confirm which file the tool resolves or whether that file exists. That matters because the connection code elsewhere builds an `IniFile` from the path, falling back to `IniFile::defaultPath()` when none is given, so a wrong setup can go unnoticed.

For `--version` I want to answer the question "which configuration would this run read". Because of that, the check sits after the options before it have been consumed, so a preceding `--ini` has already set `iniPath`. I resolve the path with `QFileInfo(...).absoluteFilePath()`, falling back to `IniFile::defaultPath()` when `iniPath` is empty. I print `QORVEL_VERSION`, the path, and a note when `isFile()` is false. This is informational and returns 0 even when the file is missing. Refusing to run on a missing named ini belongs in the connect path, which is being changed alongside this, not here. A `--version` that comes before `--ini` would report the default path. I accept that, since options are processed in order.

For completion, I could hand-write a bash script, but it would drift from the command table. Instead, `bashCompletion()` walks `commands()`. Top-level words are the first section of each name, with duplicates removed. The second words of two-word names (report/payroll subcommands) become the candidates after `report|payroll`. Each command's options are taken from its `usage` text with the regex `--[a-z-]+`, and `--help` is always appended. In the generated shell function, the loop skips option values for --db, --ini, --user and --password-file, and stops after a two-word command. When the current word starts with `-` it offers that command's options; otherwise it falls back to file names, since most option values here are paths. One weakness: the usage regex could pick up dashes in prose. I expect the usage strings to hold only real options, but that is worth a look.

`--completion` takes one argument and only accepts `bash`. A missing argument or any other shell is a command-line error, so it returns 2 with a message on the error stream. That matches the exit-status convention in the overview text, which I also update to mention `--version` and the `source <(qorvel-cli --completion bash)` usage.

The new includes are `data/IniFile.h`, `QFileInfo` and `QRegularExpression`. Changes outside this file go alongside: the connect path refuses a missing named ini, and the GUI shows the ini path in its About box.

Tests should pin down that `--ini /nonexistent/R.ini --version` prints the configuration line containing that path followed by the missing-file note. They should also check that the completion output contains the case for `"report free"` with its options in usage order. The refusal table then needs its setup adjusted so that an explicit `--ini` is not overridden by a test database, and a named-but-missing ini should exit with status 1 and its message.